The comparison plotter still depends on the old all-in-one chart helper header and carries its own copies of details that the plain plotter, the report chart and the compare overview are dropping: a hard-coded column count of 5 for point models and a private text-trimming wrapper. Its marker painting also relies on drawing colours being picked up implicitly. Separately, the per-trace rows in the compare trace list offer to open a trace's file, but that request never reaches the list. The compare view should build against the same chart helpers as the rest, mark cursors as before, and let rows open files.

Right now MultiPlotter includes the single chart-maths header and uses helpers from it for several jobs. It calls chart::setPointRow on the min/max model, asks chart::generateTicks for axis labels, and hands marker drawing to chart::paintMarkerLines and chart::paintMarkerLabelsAndUnits. It also keeps a one-line _rtrim that only forwards to chart::rtrim. The min/max model's column count is the literal 5. That number has to match what setPointRow writes, but nothing ties the two together today.

The helpers are being split into focused headers for style, decimation, plane control, point rows and ticks. Plotter, ReportChart and MultiPlotOverview are moving over in step, so this file has to include the pieces it actually uses. I'll set the column count from the point-row helper's constant, the same way Plotter and the overview do, so a future column change can't quietly break the compare chart. This applies in both the spanned case and the empty case, where the row count is 0 but the columns are still set. _rtrim has no remaining caller here, so it goes, and its declaration in the header probably has to go too. The marker painters now take a style argument explicitly. The report chart gets its colours passed in rather than read from the application, so for the on-screen compare view I pass the application-wide marker style. That should keep the drawing looking as it does now.

While adding the trace-list rows in plot(), I also forward each row's openFileRequested signal to MultiPlotOverview's signal of the same name. Each row lives inside the list, and only the overview is what the outside world listens to. Without this the row's request has nowhere to go. Wiring it per row at creation means rows added by later plot() calls are covered as well.

A test should check three things. First, the min/max model's column count equals the shared constant whether or not the data spans a range. Second, triggering a row's open-file request makes the overview emit its signal once. Third, cursor markers on the compare chart are still painted in the application's marker colours.